When a site has no nofollow choice of its own, a headless scan should follow the application's "don't follow nofollow links" setting. That setting can come from the stored application value or from `--default dontFollowNofollowLinks=YES`. It should hold whether the scan starts from a URL or from a `.lcsettings` file, and a stored text "YES" or "NO" should mean what it means in a site's own settings. Today only this one key is carried over, and it is read by a boolean rule that differs from the crawl's, so the answer can depend on how the value was stored.

At present `CrwlUrl::applicationCrawlSettings` looks up only `dontFollowNofollowLinks`. When that key exists it inserts `defaults.boolForKey(...)`. The typed getters on `UserDefaults` have their own text rule ("YES", "TRUE" or a non-zero leading integer). The crawl's `crawlBool` has a different one, where the first meaningful character decides, so "Yellow" is YES for one and NO for the other. A value can therefore change meaning on its way from the application store into a scan. I want one reading for every stored value. `boolValue`, `integerValue`, `doubleValue` and `stringValue` should live in `platform/StoredValue.h` and be used by both `UserDefaults` and the engine. The engine's test then switches from `crawlBool` to `boolValue`.

With one reading, `applicationCrawlSettings` no longer has to convert anything. It can walk `crawlSettingTable()`, take every setting marked `applicationWide`, and copy the raw stored value; the crawl reads it the same way later. I also want a single place that completes a site's settings: application values first, then the cached defaults, each added only where the site has no value. That is why `completeScanSettings` and `scanSettingsFor` use `insertMissing`, so a site's own choice always wins. Whether every headless start path, from a URL and from a file, actually goes through that completion still needs a look.

The test pins this down end to end. A page links with nofollow, and its child appears in the CSV only when nofollow links are followed. The cases are: no application value (child found), `--default key=YES` (not found), a stored `true` (not found), a stored text "YES" with a settings file (not found), and a stored "NO" (found). The slow page is blacklisted with `--set` so the run stays short. The key is removed afterwards so it does not leak into other tests.